When the serial line drops while a command is opening the line, the CLI can print "The serial line was lost." without remembering that it did. Other paths print that message only once per command, so a later report of the same loss can say it a second time. Every report of a lost line in one command should come out exactly once, whichever path notices it first. Separately, the serial-number formatter's name claims four hex digits, but it shows more when the value passes FFFF. That is misleading to anyone reading the refusal-message code.

Right now the lost-line message is printed from three places. RunOperation checks Ui.LineLostShown, prints LineLostMessage if the flag is unset, and sets it. TTermUi::MessageBox does the same when it is asked to show NoResponseMessage while LineLost() is true, and it also records the line-lost entry in Shown. OpenLine differs. When Ui.Shown is empty it calls Terminal.Message with LineLostMessage or NoResponseMessage directly, and never consults or sets LineLostShown. So when OpenLine is the first to notice the loss, any later guarded path in the same command probably prints the message again.

The flag belongs to TTermUi, and MessageBox already needs the check-print-set logic there. So I'll give TTermUi one method that says the line is lost once per command, and call it from MessageBox, RunOperation and OpenLine. A third inline copy of the guard in OpenLine would fix the bug, but the same logic would still sit in three places and could drift apart again. The no-response branch in OpenLine stays a plain Terminal.Message. Only the lost-line case is meant to be deduplicated. MessageBox keeps pushing the LineLostMessage entry into Shown after the call, so what it records does not change.

While I'm here, Hex4 gets renamed. It formats with %04X, which gives at least four digits, and SerialUsedUp uses it to show a NextSerial that has gone past SerialLast. That value can be five digits. The new name and a short comment say so. Its callers in SerialUsedUp, ProgramChip and AdvanceSerial just switch to it, with the same output.

A test should lose the line during OpenLine and check that the lost-line text reaches the terminal exactly once for the command. A follow-up MessageBox(NoResponseMessage) in that command should add to Shown without printing again.